The Windows editor window class is getting new names for opening the editor and for asking for a size change. This editor still calls the old names and opens the window inline in open(). It should follow the new names and open the window the same way the sibling Windows editors do, so it keeps building and reads alike across formats.

Today CEditorGUI::open returns false if the editor is already open and calls close(). Then, only when engine_running() holds, it calls window_.open with the host's window and size_for_open(). resize_window forwards to window_.request_size with core_.dpi_scale(). In the window class, open becomes start_editor, which keeps the host's window and then runs the startup. request_size becomes control_update_ui_size. This file has to follow both renames or it stops compiling. Another editor's CEditorGUI already has a private start_editor(afx_sys_window) that checks the engine and then calls window_.start_editor. I'm mirroring that here rather than just renaming the inline call. The engine_running() check moves into that helper, and the class header needs the matching private declaration.

Behaviour should not change. When the engine isn't running, the window stays closed, isOpen() is false, systemWindow stays nullptr and open returns false. When it succeeds, systemWindow holds the parent. A test should pin those two outcomes. It should also check that resize_window still passes from, to and the core's DPI scale through unchanged.